The robustness tests cover deep nesting, long chains and random token soup, but nothing pushes random filters applied over filters across every kind of context value. The engine's fuzz target already generates that shape of template. I want the same shapes exercised deterministically in the regular test suite. Every such template should either render or fail with an error that names its place, and rendering the same source twice should give the same outcome.

The robustness file currently has tests for deep nesting and long chains. It also has a token-soup test that draws from a seeded `std::mt19937` and only checks that a failing render's text contains " (in t:". None of these produces well-formed but hostile combinations of filters over filters. Those combinations are where type mismatches between filters and values would show up. The fuzz target already has a shape generator in the fuzz directory's expression_shapes header, with a `ShapeBuilder` driven by a chooser and a matching `kShapeContext`. I'd rather reuse it here than write a second generator that drifts from it.

`ShapeBuilder` takes anything with a `pick(n)` method. So I give it a small local chooser over an mt19937 with fixed seed 11, which keeps the test reproducible. I generate 3000 templates with `template_source(4)` and render each against the shape context. Every failure must name its place, matching the token-soup check. I also render each source a second time and require an equal outcome. That catches nondeterminism or leftover state leaking between renders, which the existing tests never check. The include path reaches up into the fuzz directory, and the header comment needs widening to mention the new coverage.